A calculation that stops, because of a value too large to handle or a lane count that doesn't fit the configuration, currently ends the whole program, and whatever the user typed is lost. When no barrier type or pavement is chosen, the result box shows "0" as if a deflection had been computed. Offsets or speeds beyond the design tables are extrapolated without any warning. The program should stay open and say why it stopped. When nothing can be computed it should explain why and leave the result box empty. Extrapolated inputs should be noted. The fuzz oracle has to expect all of this.

The fuzz harness builds an expected script with `Expect` and checks it action by action against what the calculation produces. Right now every stop ends with an `EndProgram` action: `Failure` adds one after the message, and so does the lane-count warning branch. When the barrier type or pavement is missing, the oracle skips `MaxDeflection` and expects `SetResultText` with the text of 0, followed by `ShowOutputWindow`. The too-many-lanes path also resets the result to "0". The final check compares `outcome.endsProgram()` with whether the expected script ends in `EndProgram`. Together these encode the behaviour being retired: a stop kills the program, and "0" stands in for "not computed".

The production side changes first. `WindowScript` no longer emits `EndProgram`. When `notComputed()` holds it emits a message and an empty `SetResultText`. The too-many-lanes path clears the result with an empty text. `FindMaximumDeflection` collects range notes for a total offset outside the grid bounds and for a design speed outside them. The oracle has to follow each of these. `EndProgram` also drops out of the action kinds, so the harness must stop naming it.

For the not-computed case I return early. The oracle expects a message and a cleared result, with no output window and no range notes. I accept any non-empty message, as the harness already does when the wanted text is empty. That means the exact not-computed wording isn't pinned here. The unit tests with "Not computed: no pavement type selected" cover that.

Range notes come only when the model is actually evaluated. I write the bounds as 8 to 62 ft and 30 to 80 mph, both ends inclusive, using the same sentence and `SevenDigitText` formatting as the production text. That way the comparison is exact, so `Note` joins `SetResultText` among the kinds whose text is compared. I insert the notes at the front of the script the oracle has built. In `WindowScript`, reading notes come before range notes, so I still need to confirm that the oracle's script holds no reading notes at that point, or the order would disagree. I write the test as the negation of an inclusive range. By then earlier stops have probably ruled out non-finite values, so this should agree with the production `<`/`>` comparison. Notes come before a possible `MaxDeflection` failure too, and that matches production, which pushes them before the call.

Without `EndProgram`, the last check needs a new invariant, and the one worth holding is whether a deflection stays visible. `findings.deflectionShown()` should be true exactly when the expected script ends with `ShowOutputWindow` and the action before it carries non-empty text. In the normal path that action is the result. In the too-many-lanes path it is the cleared result, so a computed but withdrawn deflection counts as not shown. Stops end on a message, and the not-computed path ends on an empty result, so both come out false. I could have checked for the absence of a stop instead. That would conflate the too-many-lanes and not-computed cases with a real result, so I prefer this definition.

The fuzzer should pin down several things. No script ends the program. The result is empty whenever nothing usable is shown. The range notes appear with the right values and in the right positions, including at the exact table ends. `deflectionShown` agrees with the script. The total-offset bit comparison stays as it is.